vlkctl can abort on bad input. A huge number in imported JSON, or an exception such as out of memory, escapes main and terminates the process instead of printing a one-line message and returning the tool's error code. Every failure should end with one "vlkctl: …" line and the error exit code.

Right now main builds the Streams and dispatches straight to New, Show, Export, Import or Diff with no guard. Any std::exception escaping those calls, from bad_alloc to a library exception, reaches the runtime and aborts. A scripted caller then gets a crash instead of the documented error code. The JSON side is being tightened separately: the range check now reads values too large for int64 as unsigned, and FromText maps json::exception to a "не JSON" message. Even so, I want one last catch at the top so nothing unforeseen turns into an abort.

I wrap the whole dispatch in a try, catch std::exception, print "vlkctl: " plus what() to std::cerr and return vlk::Vlkctl::kError. Tests call the Vlkctl functions directly, so this layer isn't exercised there. The fuzz tests on mangled JSON and random 1920-byte images should instead confirm that the functions themselves refuse input rather than throw.